The sinc resampler gives slightly different outputs when a signal is fed in blocks than when it is fed in one call. The phase carried between calls is re-based on every call, so rounding piles up differently. Where an output falls exactly on an input sample, the kernel's span can land on either side and the result visibly differs. The block-matching test tolerates this by skipping those outputs and comparing the rest loosely. Block size should not change the result at all: fed in blocks of any size, the signal should give bit-identical outputs.

Today `RsSinc` keeps a single `phase`, the position of the next output relative to the next call's first input. `Process` starts `position` from it, adds `step` per output, and at the end stores `position - total`, where `total` is that call's count. Each call therefore subtracts a block length from a floating-point position. The sequence of sums differs from the one a single long call would compute, so positions drift by rounding. Usually the error is far below a sample step. But when an output should land exactly on an input sample, `floor` can go either way. The kernel's end values are small but not zero, so the output changes. The test works around this by skipping indices where `i * inRate % outRate == 0` and using a 0.01 tolerance.

The root problem is re-basing, not precision. I can avoid it by never subtracting from the running position. I will keep `position` counted from the first input of the job, and separately an integer `consumed` counting the inputs taken by earlier calls. Inside `Process`, `base` is `consumed` as a double, `total` becomes `base + count`, and `index` is `whole - base`. The floating-point additions of `step` are then the same ones a single call would make, and the subtraction only touches exact integers. At the end I just add `count` to `consumed`. `Setup` resets both. Making the double more precise, or snapping near-integers, would only hide the drift.

Code and tests that read `phase` directly need a replacement, so I will provide `phase()` as `position - consumed`. The existing phase test moves to the call form. The block test should now assert exact equality on every output, including those on input samples, for both the up and down rate cases.